Whether a build has the AVX2 kernels is decided in three separate places today: the gather code, the colour code and the check for what the processor can run. They use different conditions, and only the colour code requires SSE2. On an x86 build without SSE2, the AVX2 choice can be reported as runnable and used by the gather loops while the colour loops have no AVX2 version. I want one rule, written once next to the kernel choice, that every part follows. Then "AVX2" means the same thing everywhere, and the tests that run both kernels cover what they claim to.

Right now the gather file defines its own ROTAVIS_GATHER_AVX2 whenever __GNUC__ is set on x86_64 or i386. The colour file defines ROTAVIS_COLOURS_AVX2 under the same test plus __SSE2__. runsHere repeats the gather condition before it asks __builtin_cpu_supports("avx2"). For a 32-bit GCC or Clang build without SSE2 enabled, the three disagree. runsHere can return true for VectorKernel::Avx2, and the gather code can pick its AVX2 blocks. The colour code, in applySquaringCurve, LineColours::process and packBitPlanesFast, compiles no AVX2 path at all. The enum's own comment says both kernels give the same bytes and that the tests run both, and that promise gets murky when "Avx2" is half real.

I'll define a single ROTAVIS_AVX2_KERNELS in the header that declares VectorKernel. It uses the strictest of the existing conditions: __GNUC__, __SSE2__, and x86_64 or i386. Every file that already needs the enum will see it, so there's no further copy to drift. The gather file, the colour file and runsHere then all test that one macro, and the two local macros go away. Taking the narrower condition only removes AVX2 support from non-SSE2 x86 builds. Those are exactly the builds where the colour code already had none, so nothing that worked consistently is lost.

While I'm in gatherOne, I'll restructure the Count == 0 case. It currently returns inside an if constexpr branch and leaves the loop and store after it. Those lines are still instantiated for Count 0 even though they can never run. Putting the general path in an else branch of the same if constexpr keeps it out of that instantiation. The behaviour stays identical: Count 0 copies three bytes, and the rest sums weighted pixels as before. It just reads plainly, and the compiler probably has less to complain about.

Other places may still test the old compiler condition or the removed macro names, so I need to search the project for any remaining users. A test should check two things. runsHere(VectorKernel::Avx2) must be false whenever ROTAVIS_AVX2_KERNELS is undefined. And on hardware with AVX2, gathering, the squaring curve, dimming and bit-plane packing must give byte-identical output for both kernels.